The main window places every part by hand with fixed pixel offsets. Those offsets were worked out from the outer size of a window, frame and caption included, on one platform. As a result, the work area, the levels column and the objects column do not reliably reach the status bar. The tab strip's width is guessed. A larger font or a different platform frame throws things off. I want the window to lay itself out: the work area grows with the window, the side columns keep their width, and the command bar grows only when its contents need it. At the default size, nothing should visibly move.

Today the window's resizeEvent calls layOut(), which sets every geometry by hand. It adds frameWidth and frameHeight to width() and height() to get back to an outer size. From there it derives offsets like h - 135, w - 169, h - top - 200 and h - top - 53. Those numbers only line up on the platform whose frame is 8 by 34 pixels. Anywhere else, the columns and the work panels stop short of the status bar or run under it. That is why the test currently clips everything to what the status bar leaves visible. The status bar itself and the tab strip get raised so they cover the overlap. unlock() also calls layOut() again after showing the columns.

The cause is the lack of layouts. Swapping the constants per platform would just move the problem around, so I'll have Qt's layouts do the work. The window gets a vertical layout holding the top bar, the command bar, a row of columns with stretch 1, and the status bar with a fixed vertical policy. The row holds the levels column at fixed levelsColumnWidth, the work area with stretch 1, a workAreaGap spacing of 2 pixels, and a vertical stack of the layers panel at fixed size over the objects panel. The work panels all share one grid cell, so whichever is shown fills it. The work area also holds its place while none is shown. resizeEvent and the frame constants can then go, and I'm renaming layOut to arrange since it now runs once, from the constructor.

The columns are hidden until a project is unlocked. If they simply vanished from the layout, the work area would jump wider. Setting retainSizeWhenHidden on the levels, layers and objects panels keeps their place. That also makes the layOut() call in unlock() unnecessary. The logo and the trajectory panel deliberately overlap the bars and the levels column, so they stay outside the layouts. They keep their fixed geometry and are raised.

The bars need layouts too. The top bar gets a horizontal layout with a left margin of barsLeft (the logo width plus 6) and spacing 2. It ends in a stretch, and addMenuButton inserts each button at its index before that stretch, with fixed size. The command bar becomes a vertical layout with two parts: a row of command groups, and below it the tab strip, which is now in a layout instead of being sized from a guessed width. The tab strip's margins are levelsColumnWidth on the left and objectsColumnWidth + workAreaGap - 1 on the right. That way it spans the work area and ends a pixel short of the objects column, matching the old 970-wide strip. The bar's height becomes the larger of commandBarHeight and what the layout needs, so a larger font can grow it without clipping captions.

Building each group inline with a QFrame, buttons and a QLabel is clutter in this file. I'll move it into a separate commandGroup helper that takes a caption and a list of actions. The exact button sizing there probably still needs checking against the old 68 by 42 buttons. The QLabel include can go here, and QGridLayout and algorithm come in.

Tests should pin down that at the default 1292 by 776 size the parts land where they did before. The columns and the work area should now reach exactly the status bar's top, rather than being clipped to it. A second check should draw the command bar with a larger font and confirm the captions' ink isn't cut off.